Several windows check a typed date range the same way: both dates in full, the first not after the last, and focus moved to the box that needs fixing. Some copy this check inline and others use an analysis-only helper. The check should be shared, so every window behaves alike and one fix reaches all of them.

Today the concept summary and concept entries windows call TypedRange and DateRange from the analysis range-fields code. The transfer, entry listing and concept chart windows each repeat the same steps. First they test IsFullDate on the from box, then on the to box, then compare the parsed dates, focusing the offending box each time. That logic sits apart from IsFullDate even though it is purely a widget concern, which is probably why the other windows copied it instead of reusing it.

I move DateRange and TypedRange into widgets' FieldChecks, next to IsFullDate, and remove them from RangeFields. That file then only needs QDate for SetUpRange and can drop its Regional include. The header gains QDate and optional. The concept windows include FieldChecks and qualify the names with widgets::. The three inline copies become calls, and they use range->first and range->last.

The behaviour must not change. An incomplete from date focuses from. An incomplete to date focuses to. A reversed range focuses from. Equal dates are accepted, since only first > last is refused. A test should pin down these cases.